The dream dictionary's text gets into its box in two places. The main window fills it just after it shows, and the finder fills it when a look-up comes first. Each place has its own check for an empty box, its own reading-face setup and its own way of reading the text. They could drift apart. The box should be filled in one way only, whichever of the two comes first.

Today the main window's WhenOnScreen callback checks whether Memo5's document is empty, sets the reading face and puts in text from its own loadText helper reading ":/velnora/dictionary.txt". Separately, TDictionaryFinder::go does the same empty check and reading-face setup, but takes the text from DreamBook().Text(). The two copies agree only by chance. If one changes, the box could look or read differently depending on whether the window or a look-up got there first. I want one owner. The finder already holds m_memo, and go already depends on the text being there so that entry line numbers map to blocks. So the finder gets a public Fill that does the check and the filling, go calls it, and the window's callback just calls DictionaryFinder->Fill(). That means creating the finder before registering the callback, and dropping loadText and the QFile include from the window.

For the text, I pull the resource read into a file-local dictionaryText and use it both to build the static Book and in Fill. That keeps one reading routine. It does mean Fill reads the resource again instead of using DreamBook().Text(). I should confirm that Book's line numbering matches the raw text it was built from. A test should pin down that Fill on an empty box sets the face and text, that a second call leaves the box untouched, and that a look-up before the window shows still lands on the right block.